The converter now has a UTF-8 mode: the dictionary is read as UTF-8, with an optional byte-order mark, and UTF-8 text is converted and written back as UTF-8. The fuzz target only exercises the code page 932 and UTF-16 paths, so this new mode gets no fuzzing. I want the same fuzz input to drive the UTF-8 mode too. It should refuse text exactly when the text is not valid UTF-8. When it accepts text, the output must give the input back byte for byte. Its counters must also agree with the UTF-16 path, so that line-break and byte-order-mark handling cannot drift unnoticed.

Today the harness builds a dictionary and a text from the fuzz bytes. It runs the code page 932 checks, then maps '<' and '>' in the UTF-16 units to '*' and calls CheckWide. Nothing touches ReadUtf8Keywords or ConvertUtf8Text. I'll add a CheckUtf8 step at the end of LLVMFuzzerTestOneInput that takes the same raw dictionary bytes, text, ratio and seed. The fuzzer then tries each input in all three modes, and I don't need a separate target.

ReadUtf8Keywords takes a FILE*, so I open the dictionary bytes with fmemopen. I open a copy, because the function needs a mutable buffer. An empty dictionary would hand fmemopen a zero-size buffer, so I point it at a dummy char in that case. If the reader refuses the file, I fall back to an empty list rather than returning early. That keeps the text side covered even for invalid dictionaries. I pass the list through the existing WithoutMarkers helper, so no keyword contains a marker character and the pair parsing stays unambiguous.

For refusal, I strip a leading EF BB BF from the text and run Utf8ToUtf16 on the rest. Both the marked and the plain conversion must return a value exactly when that decode succeeds. I reseed the RandomSource with the same seed before each call, so the two runs make the same choices.

When the text is accepted, I walk the marked output. A '>' outside a pair is an error, and each '<' must have a closing '>'. What stands inside a pair must be empty or equal one of the keywords in UTF-8. I convert the keywords with Utf16ToUtf8(...).value(), which assumes pieces never split a surrogate pair; a failure there would also be worth hearing about. The number of pairs must equal stats.phraseCount. Everything outside the pairs must equal the input exactly: BOM, CR, LF, CR LF and a missing final break all included. That only holds if the text has no '<' or '>' of its own. The wide path gets that through its replacement, so I still need to check that the byte text reaching this point is cleaned the same way. The plain output must equal the marked output with every '<' and '>' erased.

For the counters, the natural reference is the file's existing Convert helper on UTF-16. The UTF-8 mode keeps breaks as they came, but the UTF-16 entry point counts with CR LF. So I rebuild the decoded text with every lone CR, lone LF and CR LF turned into CR LF, taking care not to double a CR LF. The tricky spots are a CR at the very end and a CR followed by LF. Then I require both the plain and the marked stats to equal Convert on that text, with the same keywords, ratio and seed. Comparing against Convert avoids writing a second expectation model for the counters.

Beyond this file, the fuzz target probably has to link against the code behind cli/Utf8Text.h, and that build setup still needs a look. The header comment at the top should state these properties alongside the existing ones. The properties themselves are the test: refusal matching the validity check, a byte-exact round trip, pairs holding only keywords, and stats parity with the UTF-16 path. Short seeds covering a lone BOM, a bare CR at the end, mixed breaks, an invalid dictionary and an empty one would help the fuzzer reach those cases quickly.